The channel status strip is too long for the space it gets. A line reads like "1 on · sine 1 kHz · 10 dB · +1.50 V". It puts the waveform before attenuation and offset and spells out words like "arbitrary, 1024 samples" and "sweep". When the strip is narrow, the settings an operator checks first get cut off. The line should be compact and ordered output, attenuation, offset, then waveform, so the waveform is what gets cut. Offset should always appear, even when unknown, and show 0 V while offset power is off. The full spoken sentence should stay as it is.

Today DescribeChannel builds the strip's line as the channel number, then "on", "off" or "output ?", then the wave description from WaveWords, then the attenuation as "%.0f dB". The parts are joined with the " · " separator in kDot. The offset is added only when a.Offset is known. The wave part itself can be long. Shape gives "triangle" or "square", FrequencyWords gives "%.7g kHz", and a sweep adds the word "sweep" and a second frequency. An arbitrary wave becomes "arbitrary, N samples". So the most variable and least checked part sits in the middle of the line, and when the label runs out of room the attenuation and offset are what get lost.

I want a brief form that reuses the same logic instead of copying it. WaveWords and Shape each take a brief flag. Shape picks from a short shape table ("sine", "tri", "sq"), and out of range it gives "wave N" rather than "waveform N". WaveWords chooses between FrequencyWords and a new BriefFrequency. It drops "sweep" in favour of a plain en dash range and shortens arbitrary to "arb N". The sentence keeps calling WaveWords(a, false), so the long text for screen readers does not change.

BriefFrequency prints three significant digits with a bare "k" or "M" suffix. The catch is the unit boundary. If I check magnitude first and then format with %.3g, then 999999 Hz is below 1e6 and comes out as "1e+03k" or similar. So I round to three significant digits first, using floor(log10(|hz|)) - 2 as the scale, and only then pick the unit from the rounded value. Zero and non-finite inputs skip the rounding, because log10 would blow up on them. Zero prints as "0". NaN falls through to the plain %.3g branch and infinity to the "M" branch, so whatever printf makes of them is what the line shows. Negative values keep their sign because I compare fabs(rounded).

The new line order is number, output, attenuation, offset, wave, joined by ", ". An unknown output shows as "?" instead of "output ?". Unknown attenuation is "?dB" and known attenuation is "%.0fdB" with no space. The offset is always present now. It shows "?V" when unknown, "0V" when its power is off (that is what the card actually puts out), and otherwise "%+.2fV". An empty wave shows "no wave". Putting the wave last means a narrow strip clips it first, which is the behaviour wanted.

Other code depends on this. The header comment on ChannelStatus::line shows the old example and needs the new one. The header also needs a declaration for BriefFrequency, since WaveWords uses it above its definition. The source probably needs <cmath> for isfinite, pow, log10 and round, which I still have to check. Any UI or accessibility code that parses the line and looks for the middle dot should be checked. The colour hints come from outputOn and outputOff, not the text, so they are unaffected.

Tests should pin down exact strings. A card with output off, 10 dB and nothing sent should give "2 off, 10dB, ?V, no wave". After an update, a 1 kHz sine should give "1 on, 10dB, ?V, sine 1k". Attenuation checks should look for "10dB" and "20dB". The arbitrary case should end in ", no wave" before the load succeeds and ", arb 4" after. Direct cases for BriefFrequency are worth adding: 1500 gives "1.5k" and 9999999 gives "10M", together with 0 and a sweep range.